When a scan, and later a scheduled scan, finds changes, nobody is told unless they look. Users want an alert after a scan with changes: a webhook call, an email sent through their own SMTP server, or a desktop notification. These choices should be set once in the options and kept.

The settings-keys namespace holds every stored option name as an inline QStringLiteral constant, for example UserAgent, IgnoreCertificateErrors and SitesAtOnce. Every reader and writer goes through these names instead of repeating the strings. Alerting needs its own persisted settings. These are the webhook URL, recipient and sender addresses, SMTP server, user, password and security mode, and a switch for desktop notification. Each constant's string equals its own name, so the widgets' object names can line up with the stored keys. The test probably relies on this when it looks up "AlertWebhook" and "SmtpSecurity" both as widgets and in the store.

The keys go in one commented group next to the existing ones. A new settings file is not needed. The rest of the work is elsewhere: the Alerts page in the options dialog, the alert worker, and the scan command line that reads these keys. A test should pin down that typing into the page stores each key at once. It should check that the security combo stores "none" for the plain choice and that unchecking notify stores "0".